The watch still sometimes reports a false change. This happens when a unit's hardware address goes unread in the sweep where it moves or changes, alongside another change. Then one site unit can end up under two ids in the metrics. The random history test tolerates a few such failures. It should tolerate none, so that every unit keeps one identity.

Today the put-off answers in WatchState are kept only by address, so their text is lost by the next sweep. When a unit is told silent and later answers again, nothing remembers it, and NewId may mint a fresh id, or reuse the old one for a different unit. In Update, the step that matches by address (same hardware address or a first one read) runs before the step that follows a known hardware address to a new address. So when the hardware address is read, a unit can be claimed at its old address before its move is recognised. I want to match a read hardware address to its known unit first, wherever that unit now is. I also want to keep each put-off answer's text with its address. And I want a bounded list of recently silent units, capped by a constant kRemembered of 4096, so that a returning unit is known again and NewId never reuses one of their ids.

The sameText rule also needs a look. It takes the one not-yet-heard unit with the same text: of those without a hardware address when one is read now, otherwise of those that have one. Where none qualify, two answers with one text may really be two units. The history test should replay first answers going unread only after some hardware address has been read. It should also fail if one site unit appears under two metric series, and it should expect zero failed histories.